Whether an input file is read ahead on a second thread hinges on a bare true/false argument, so call sites like `OpenInput(path, true)` say nothing about what they mean. Callers should instead state plainly what else happens during the read. Separately, the file-size threshold test should match the writer's rule for when a helper thread pays, and stay correct for files too large for `size_t`.

Today `SystemFiles::OpenInput` takes `bool alone` and reads ahead when that flag is set, the file is regular, `st_size` is non-negative, and `static_cast<std::size_t>(info.st_size) >= sizes_.read_ahead_from`. The meaning of `alone` lives only in a comment on `FileAccess`, so the two calls in `InsertQuote` pass unexplained `true` and `false`. I will replace the flag with an `InputReading` enum that has `kAlone` and `kWhileWritingResult` values and carries that comment. The interface, `SystemFiles`, `MemoryFiles` and both call sites change together. `MemoryFiles` keeps ignoring the value.

For the size test I use the shared `HelperThreadPays` from the helper thread header, so reading and writing probably judge "is a thread worth it" the same way. The writer's comment now speaks of a thread that does not pay. I pass the size as `std::uint64_t` rather than `size_t`. On a build with a 32-bit `size_t`, a file past 4 GiB could otherwise wrap to a small value and lose its read-ahead. The non-negative check stays ahead of the cast. Only `kAlone` allows read-ahead, so the template file read beside the writer's thread still gets none. Tests should cover both enum values, a file just below and at the threshold, and an oversized or non-regular input that is read without a thread.